The program only runs with a window today. Club operators want it to run unattended, refreshing and publishing the rankings page until they stop it, and to report upload failures. A one-shot run that exits with a status is also wanted, so scripts and tests can see whether the page was written and uploaded.

Right now ShowRankings takes the session, grid, transfer, caption and two host paths. It orders the pairs, fills the grid and has the grid write the page, then starts the upload, all in one call. A headless run and a single run need those two steps apart. They need to refill the grid and write the page at different points, and to skip the upload when publishing is off. So I am exposing FillRankingGrid, which orders the pairs and refills the grid one row per table. I am also exposing PublishPage, which takes the grid as const, the transfer and a two_fields flag that tells the template which lists the halves hold. ShowRankings stays in place as the two run in order, so the windowed caller keeps working. I also put the includes in sorted order.

The transfer interface is getting SetReport, so failures are told rather than dropped, and NoTransfer covers publishing switched off. The caller of PublishPage has to derive two_fields from the same data FillRankingGrid used, so I should check that the split keeps the old ShowRankings output. A test should render through ShowRankings and through the two separate calls and confirm the pages match. It should also confirm that PublishPage issues kUploadCommand once per call on a MemoryTransfer.